Several test files each set XDG_CONFIG_HOME in their own way. One has a config-home helper, one has a private environment guard, and one calls qputenv by hand. They should share one helper that sets a variable and restores it afterwards. Tests should also match StartAnimation's new true-on-success result.

This render test file has two test-support dependencies that no longer fit. First, FrameTrace checks that StartAnimation returned 0. The other animation tests now treat its result as success-is-true, so this should become an ASSERT_TRUE. Second, RenderInProcess uses testing::ScopedConfigHome to point XDG_CONFIG_HOME at a fresh temporary directory for the call. That helper can only set the config home. Meanwhile the directory store test carries its own local ScopedEnv class, and the Qt settings-folder fixture saves and restores the variable by hand.

I am moving to the shared testing::ScopedEnv from tests/support/scoped_env.h, giving it the variable name and configHome.c_str(). That way every suite uses the same set-and-restore behaviour, including the case where the variable was unset before. The c_str() pointer stays valid because configHome is a const local that outlives the guard. The restore on scope exit should work the same as before, so the render helper must still leave the environment as it found it. The other callers of ScopedConfigHome probably need a look as well.